Each sync method's behaviour is decided by separate checks scattered through the engine and the pair dialog. These include whether it reads the target, whether it deletes, whether it walks back from TGT, and which options it enables. The rules are easy to get out of step. Each method's properties should be defined in one place, and every consumer, the counting pass included, should read them from there.

Today the counting pass in countJob also counts a pair's TGT root only when `pair->method == model::SyncMethod::Synchronize`. The pair processor, the pair dialog and the method rules each test the method in their own way. The processor compares against Synchronize and AbsoluteCopy and calls readsTarget and isKnownMethod. The dialog derives its recycle and content-check switches from its own comparisons. All of these encode the same facts, so adding or changing a method means touching every site. The count could then disagree with what the processor actually walks.

I am moving those facts into a per-method traits row in method_rules, looked up with traitsOf. Here countJob asks `traitsOf(pair->method).walksBackFromTarget`, which is the same flag the processor uses to queue the TgtToOrg task. The counted roots then follow the walked roots by construction. An unknown stored value should map to a row with everything off, so it counts only ORG, as before. A test should pin each method's row and its file decisions, including out-of-range values such as 5 and -1.